Deciding whether a file transfers in text mode opens and parses the settings file every time, once per file. A session handling many files repeats that work for each one. It should be possible to read the list of text-mode extensions once and check every file against that list. The answer must stay exactly what a lookup in the settings file gives. In particular, letter case is ignored only for single-byte characters, so two Shift_JIS extensions whose second bytes differ only in ASCII letter case never match each other.

The INI store compares section names and keys with SameText, a helper in the file's anonymous namespace. It walks both strings byte by byte. When it meets a Shift_JIS lead byte that has a following byte, it requires both bytes to match exactly. Otherwise it folds ASCII lowercase to uppercase with FoldAscii. FindKey, Find and EraseSection all use it. Today the text-mode check relies on it indirectly: when a settings file exists, it builds a TMyMemIniFile and calls ReadBool on [TextMode]. When no file exists, it lowercases the extension with AsciiLower and searches DefaultTextModeList().

To check many files against one list read through ReadTextModeList, the settings code needs to compare an extension with each listed key itself. If it used AsciiLower or another generic case-insensitive comparison, it could drift from what the INI lookup does. A trailing byte of a double-byte character in the ASCII letter range would be folded, and two different Shift_JIS extensions could compare equal. So the comparison the store already uses should be the one callers see. I am taking SameText out of the anonymous namespace and giving it a name that says what it compares: SameIniName, declared in the INI header. The comment that explains the Shift_JIS rule moves to that declaration. The body stays as it is, and the three call sites in this file switch to the new name. The simpler alternative is to keep a private copy in the settings code, but that invites the two to diverge.

Edge cases stay as the loop handles them now. Strings of different lengths never match. A lead byte in the last position has no partner, so it falls through to the folding branch, and FoldAscii leaves it unchanged because it is not a lowercase letter. The new list-based IsTextModeFile overload uses any_of with SameIniName. The old single-argument form delegates to it with ReadTextModeList(). That probably also changes the no-file case from an AsciiLower search to this comparison, which should give the same result for plain ASCII defaults.

Tests should check that "TXT" and "txt" match, that two double-byte names whose trailing bytes differ only in ASCII letter case do not match, and that names of unequal length do not match. They should also check that both IsTextModeFile forms agree for the same settings file.